At every start, the program checks for the DE405 files and the sample observatory files and writes any that are missing before the first screen appears. This delays startup. The observatory samples can also be written into an \Obs folder the user has already filled, adding files they never asked for. The wanted behaviour has two parts. Startup should not block on this data. The screenshot run should write the sample observatory files only when \Obs is missing or holds no files.

At present, EnsureObservatoryFiles returns true when HaveObservatoryFiles finds the expected set. Otherwise it runs the make-obs.py script through MakeObservatoryFiles and checks again. main calls it synchronously, just after EnsureDe405Files and before the screens exist. This means the script can run before anything is drawn. It also means a user-curated \Obs folder without the sample names still gets samples added. Preparation is moving into a background step that runs behind the first screen, so the observatory entry point here only has to serve the screenshot path. I'm replacing it with a narrower rule instead of keeping the "have all files" check.

ObservatoryFolderEmpty treats a missing \Obs as empty. It also treats as empty a folder holding only subdirectories, such as a Plan folder. Any regular file counts as user data. Filesystem errors in is_directory, the directory_iterator constructor and is_regular_file go through error_code and are not thrown, but the loop's iterator increment can still throw. WriteSampleObservatoryFiles returns true without writing when the folder is non-empty. Otherwise it makes the samples and verifies them. MakeObservatoryFiles has to be declared before it is used in WriteSampleObservatoryFiles; the header probably needs a look. Tests should cover four cases: an empty folder gets the samples, a folder with one file is left untouched, a subdirectory-only folder is treated as empty, and a missing folder is treated as empty.